The NodeList save/load test claims that a list is saved from its last element to its first, and that loading puts the saved elements back in their original order in front of whatever the list already holds. It does not actually check either claim. It only checks the leading count byte and the final element count, and it leaves a comment admitting that the ordering is never observed. A regression in save order or load placement would pass unnoticed. The test should make each element distinguishable and verify both the on-file order and the resulting list order.

The test currently builds three identical default ViewPort objects with AddHead and saves the list. It asserts only that the file holds at least four bytes and that the first byte is 3. After reloading into a list that already holds one element, it asserts that Count() is 4. Identical elements make any order check impossible, which is why the comment about writing a marker object is left unfinished. I need each element to carry a value I can find both in the raw file and in the loaded list.

ViewPort has a constructor that takes a world width. I give the three elements widths of 1111, 2222 and 3333 and append them in that order, inserting each before the sentinel. That way the list order is exactly what I write in the source and no reversal needs explaining. For the file, I search the bytes for the 4-byte float pattern of each width and assert that 3333 appears before 2222, and 2222 before 1111. I also assert that all three are found past offset 0, where the count sits. Searching for the floats is cruder than parsing records, but it does not depend on the record layout. The distinct, unusual values make a chance match unlikely. It does assume the floats are written in native byte order, which probably holds since the stream writes raw memory, but that still needs a look.

For loading, the existing element gets a width of 9999. A helper walks from GetHead until IsEnd and collects worldWidth by casting each node to ViewPort. The expected result is 1111, 2222, 3333, 9999. That pins down both that each loaded element goes to the front, reversing the file order back to the original, and that the pre-existing element stays at the back. Comparing the whole vector also checks the count, so the separate Count() assertion is no longer needed. The byte search needs cstring for memcpy and memcmp.